When a form is laid out in the parameter window, a written 469 is still turned into the viewport's visible height, the same as in the editing window's sheets. Only the editing sheets should do that. In the parameter window 469 should stay 469, so forms there lay out as their authors wrote them instead of depending on the window size.

At present, FormSheet::Build always sets s.sheetHeight from the viewport: viewport()->height() divided by s.zoom, minus 2, rounded half-even. A form that writes 469 therefore gets the visible height wherever the sheet is used. That is what the editing window wants, but the parameter window reuses the same sheet class, so its layout stretches or shrinks with the window. I want the behaviour to be a per-sheet choice instead of forking Build or special-casing the caller after the fact. I'll add a boolean that defaults to true, so the editing sheets need no change. When the flag is false, Build uses FormExpression::kSheetHeight, which I take to be the plain 469.

The parameter window's setup then has to call SetFollowViewport(false) before its first Build. The exact spot still needs a look, because Relayout probably rebuilds too and has to keep the setting. A test should check that zoom and viewport size have no effect on sheetHeight once following is off. It should also confirm the default still tracks the viewport.